The custom buttons cannot be used without a mouse or by a screen reader. A button that shows only a picture gives assistive technology no name at all. Buttons that act and rows that only display text look the same to it. A latching button, such as a loop toggle, cannot be pressed from the keyboard and does not report whether it is on. The program should also be able to latch a button to show a state while the button is disabled.

Buttons should offer a focusable, named, correctly typed accessible face. Latching buttons should toggle from the keyboard and report their checked state, so learners who rely on the keyboard or a screen reader can use the trainer.

Today the button tests cover the mouse only. A press and release latches a fixed button, a second press releases it, and the look moves between LookNormal, LookOverAfterUp and LookDown as the pointer enters, presses and leaves. Nothing checks what `QAccessible::queryAccessibleInterface` returns for one of these widgets. Since they draw themselves, Qt probably sees plain widgets with no role, no name and no state. I want the tests to pin down the wanted behaviour so the button code can be made to meet it.

Name first. A captioned button should be read out by its caption. A picture button, such as a play button whose text is a single space, has nothing meaningful to say. For that case I want the name to stay empty until the program gives an explicit accessible name, and then to use that name. Trimming the caption, rather than reading out a blank, is the behaviour to assert.

Role should follow use rather than class. An AquaButton row that has no OnClick is only a display, so the reader should hear static text. Once OnClick is set it becomes a button. The test should set OnClick after querying the interface and then read the role again, so that the role is computed when asked and not fixed at creation. The row should also report itself as focusable, since keyboard users must be able to reach it.

Latching needs the most care. A fixed button must report itself as checkable. A keyboard Press should behave like a click. It toggles the latch, leaves the look at LookDown while latched and LookNormal once released, fires OnClick, and flips the checked state. A mouse press must update that same checked state, so both paths have to go through one place. Otherwise the screen reader drifts out of step with the picture. A disabled button must ignore Press: no click and no change to the latch. The program must still be able to call SetLatched while the button is disabled and get LookDown, then LookNormal again on release. That is the state-display case I am adding to the existing latching test.

For the counts, two keyboard presses and one mouse press on an enabled button should give exactly two clicks at the point I check, so each keyboard press fires one OnClick and the mouse press, not yet released, fires none. After that the disabled Press should add none. The form has to be shown for the mouse and focus paths to behave as they would in the running program. It should be hidden at the end. The new tests need QAccessible included, and they sit in their own section after the existing anonymous namespace.